The TCP, serial and fake-link test fixtures each build the same comms setup by hand: node and sample pools, the HyloComms object, hooks, worker registration, thread start and reply-parser init. The copies have already begun to drift. Each fixture should use one shared way to get a running comms thread with a capturing message processor. Only its transport-specific wiring should stay in the fixture.

Today the TCP fixture declares its own nodes, threads, operator, link state, clock, parser, comms pointer and CaptureWorker. In SetUp it creates the pools, builds HyloComms, sets a statusLog hook that appends to a locked log, registers the comms and MsgProc workers, starts the threads and initialises the reply parser. The fake-link and serial fixtures repeat nearly the same steps. The only differences are the transport wiring (SetTransport, SetReadLink, a serial reader task) and which hooks they pass. I'll move the members and steps into a shared rig in the linktest helper header. It takes the hooks plus an optional callback that runs after the workers are registered and before the threads start, because the serial fixture has to install its reader task at that point. Plain inheritance is simpler than a base test class because LinkSerial is already a TestWithParam.

For the TCP fixture, SetUp shrinks to building the hooks and calling the rig. No pre-start step is needed. One edge case: the ASSERTs now sit in a helper, so a failure returns only from the helper and SetUp carries on. The serial fixture checks HasFatalFailure before it opens the pty. The TCP SetUp does nothing after the call, so it needs no guard. Tests should still see status-log lines and clean teardown.